Tests across the client reset shared program state piecemeal: most assign a fresh `PrefsRec` to `Prefs()`, and one clears only `gameSettings()`. Each test therefore starts from a state that is clean only in the part it chose to reset, and whatever else earlier tests left behind can leak in. Every test should start from one complete, uniform fresh state.

Right now each test that needs a clean start writes `Prefs() = PrefsRec{}`. The game-settings test does the same thing for `gameSettings()` alone. Neither touches the rest of the client's loaded state. The preferences tests show why that matters: `freshStartHoldsDefaults` expects `SavePreferences` to write default lines, and `reloadKeepsPicturePathsAndTurn` and `scoutingSettingCoversBothScreens` set a few fields and then save or apply. All three assume nothing else is left over from an earlier test. Resetting field by field is fragile, because any new piece of global state has to be remembered in every test.

I'll replace those assignments with a single call, `ClientModel::instance().reset()`. That way one place decides what "fresh" means. The same switch goes into the preferences-file tests, start-up, club switching, main menu, exit routine, preferences screen, the standalone load driver, and game settings, adding the `ClientModel.h` include where a file lacks it. I still need to check that `reset()` really restores `PrefsRec` defaults, not zeros. `freshStartHoldsDefaults` pins exactly that by comparing the saved file against `defaultPreferenceLines`, so it is the key test to watch.